During an interactive update, every progress report from the download forces the progress window to repaint, even when the window would show nothing different. The window should repaint only when what it displays would actually change, so frequent small reports do not flood it with repaint requests.

Right now on_update_progress stores total, current and status into the shared progress_window_state and then calls InvalidateRect on the progress window's hwnd every time the download reports. The existing comment notes that after the window is gone this does nothing, so it is harmless, but it is also unconditional. Download progress probably arrives far more often than the visible bar or text can change, so most of these invalidations are wasted work on the window thread. Dropping the invalidation altogether would leave the window stale. Throttling the download callback instead is the wrong lever, since download_updates is deliberately called with no_throttle.

I keep storing into the shared state exactly as now and pass the report to a small progress_redraw object. That object is built on the worker thread from the progress window, lives for the whole download_updates call, and the callback holds a pointer to it instead of the window. It decides whether the new report would draw differently, for example a new status or a visibly different fraction of current to total, and asks for a repaint only then. I also update the callback's header comment and include. Tests should pin down that a status change always repaints and that the first report repaints. They should also cover that repeated identical or tiny changes do not repaint, and that a total of zero does not break the comparison. The existing no-op behaviour after the window is gone still needs checking.